When the arena plays a game between two players, the outcome reports how many actions each side took, how many were refused and how many were idle, but nothing about how long each player spent deciding. We want every game outcome to carry, for each of player A and player B, the time taken by every single decision, both as processor time used by the deciding thread and as elapsed wall-clock time. Outcomes from several games should also be poolable into one set of timings. This matters because changes to the AI's battle search need to be judged by their cost as well as by their results.

Table::decide asks the seated player for a line through players_[slot(seat)]->decide(prompt). It turns a PlayerFailed into a forfeit. Otherwise it counts the action in actions_, indexed by slot(ab(seat)), and in the turn and move budgets. The end of the game copies actions_, refusals_ and idle_ into the GameOutcome. Nothing is timed. The AI is changing its battle search to keep its table inside a per-brain BattleSearch object instead of a thread_local static. Without timings we cannot tell whether that, or any later change, makes a player slower.

I will read a steady_clock instant and the thread's CPU time, through clock_gettime with CLOCK_THREAD_CPUTIME_ID, just before the call. After the call returns normally I push both differences, in microseconds as floats, onto a per-side Thinking record held in a thinking_ array next to actions_. I index it by slot(ab(seat)) so the timings line up with the action counts. Thread CPU time fits because the player decides on the calling thread. Process CPU time would also count other games running in parallel. Wall time shows blocking on top of that. A failed decision returns before anything is recorded, so the samples match completed decisions. I keep every sample instead of a running sum so that percentiles and outliers stay available.

The outcome takes thinking_ by move when the game finishes, because nothing at the table uses it afterwards. Thinking::add appends one record's samples to another, so callers can pool games. The Thinking type and the new GameOutcome field belong in the header, and that still needs adding. A test should check two things. First, the sample counts for each side equal that side's successful decisions, which per the counting here should match actions_. Second, every processor and wall value is non-negative.